The flow's crowd-spawning hook still points at a placeholder that only logs once that the crowd spawner is not built and then does nothing, so no crowds are ever placed. Now that a real crowd spawner exists, the default flow wiring should place crowds through it.

Today Defaults() fills FlowCalls with local stubs for systems that are not built yet. SpawnerPlaceCrowd is one of them: it takes three GuestAddr arguments, calls Stub_LogOnce and returns. So every call through spawner_place_crowd does nothing. A working Spawner_PlaceCrowd with the same three-address, void-returning shape probably exists elsewhere now, declared in a header this file already includes or must include. The fix is to point spawner_place_crowd at it and delete the stub. I don't want to keep the stub and forward from it. That would leave a misleading "not built" message. Its name is also one underscore away from the real function, which invites mix-ups. The neighbouring entries like event_player_cancel already bind real functions directly, so doing the same here matches them.

I still need to check that Spawner_PlaceCrowd's signature matches the member type exactly, or the assignment will not compile. I also need to check that its header is included. A test should confirm that Defaults().spawner_place_crowd refers to Spawner_PlaceCrowd. It should also confirm that calling it places a crowd and does not log the stub message.